The handling of the unit-address (tape and disk I/O) instruction keeps its own hand-written numeric codes for the LCA and MCW op codes and for the characters R, W, U, M, B, E and F. Now that the op-code table names every op code by mnemonic from its character, these private numbers duplicate it and can drift out of step. The local name for MCW also reads like multiply. The file should take its op codes and character codes from the shared definitions, with execution, error messages and trace text behaving exactly as before.

Today the anonymous namespace declares OpU, OpL and OpM as the bare numbers 20, 35 and 36, and the Char constants as 41, 22, 20, 36, 50, 53 and 54. ExecUnitAddress refuses any op other than OpL or OpM with "Invalid I/O command: ", refuses a d-character other than R or W, and uses op == OpM to add TapeWithWordMarks. TraceUnitAddress repeats the same tests for its text, including " With WordMarks ". Nothing ties these numbers to the characters they stand for except whoever typed them.

The op-code header now declares inline constexpr names for every op code, built with CodeOf from the character, and it already has OpU, OpLCA and OpMCW. It also uses OpM for the optional multiply instruction, CodeOf('@'). Once I include that header, the local OpU and OpM would clash with its names, and the local OpM would mean the opposite of what it means there. So I drop the local op constants and use OpLCA and OpMCW. OpU then comes from the header, if anything later in the file still uses it. I could just rename the locals, but that keeps the duplicate numbers. I keep the Char constants local because they are d-characters and unit types, not op codes, but I write them as CodeOf of their letters. That way every code traces back to a character. This depends on CodeOf being usable in a constexpr initialiser, which it probably is, since the header initialises its own constants with it.

The risk is a code that no longer matches its old number. For example, CharM and OpMCW should both be CodeOf('M') and come out as 36 as before, and CharU should equal OpU. A test should pin down the behaviour: run the U instruction with LCA and MCW, reading and writing, for tape unit types U and B and for disk F, and check the flags sent to the device. It should also check that another op code or another d-character still fails with the same message, and that the trace text is unchanged.